The design view has no zoom. The bowl is always drawn at one fixed scale. On a small window it gets clipped, and on a large one you cannot enlarge it to look at detail. I want View menu commands for Zoom to Fit, Actual Size, Zoom In and Zoom Out, with the usual keyboard shortcuts; Zoom In should answer to both Ctrl++ and Ctrl+=. When zoomed in, the view should show scroll bars. The status bar should always show the current zoom as a percentage. Clicking a segment must still hit the right one at any zoom.

Right now the main window puts the DesignView alone inside a sunken QFrame through a QVBoxLayout. That leaves nowhere for scroll bars to sit. The status bar has only the message pane and the lock indicators. The menu builder gives each action exactly one shortcut with setShortcut(QKeySequence(...)), so a shortcut table entry like "Ctrl++; Ctrl+=" would be read as one odd sequence and not as two choices.

I am changing the frame's layout to a QGridLayout with zero spacing. The view goes in cell (0,0), its vertical scroll bar to the right, and its horizontal scroll bar below. This assumes DesignView exposes verticalScrollBar() and horizontalScrollBar(), which I still need to confirm or add. I chose this over turning the view into a QAbstractScrollArea or wrapping it in a QScrollArea. The view paints the design itself at a chosen zoom and scroll, and a real scroll area would fight that. Placing the view's own bars in the grid keeps the sunken frame around everything. For shortcuts, I switch to setShortcuts with QKeySequence::listFromString, so one table entry can hold alternatives. Single-key entries behave as before.

For the status bar, I add a permanent zoomPane label showing "Zoom N%", with N being lround(zoom * 100). It updates through the view's zoomChanged signal. I also set it once right away from layout().Placement.zoom, because the first paint may already have happened, or may never emit a change. A test should check that on a first start the zoom request is fit and the pane text matches the placement zoom. The lock-indicator test has to skip the new label when it collects status bar labels. Elsewhere, print and image export should render with an empty zoom so their output stays at true scale. Hit testing has to map client points back through the placement and ignore clicks that land on the tally columns.